The shell-folder argument for a shortcut (keyword, sub-folders, name) is split and then joined onto the shell folder's path. Today nothing stops the sub-folders or name from pointing somewhere else: "..", a drive or stream colon, "/", an empty component that forms a UNC path, or a device name such as NUL or COM1. Such arguments should be refused, so a shortcut always lands below its shell folder.

SplitShellFolder only cuts the text into keyword, subFolders and name. SplitLinkCall then hands these on, and PathAppendW follows whatever it gets: ".." climbs up, "C:" switches drive, an empty component between backslashes can start a UNC path, "/" counts as a separator, and a colon names a stream. A component such as "con.txt" or "Com1 .x" opens a device rather than a file. I will add StaysBelowShellFolder, which checks each backslash-separated component of subFolders and the name on its own. A component fails if it holds ':' or '/', if it is only dots and blanks, or if it is a device name. An empty subFolders passes, as in "Desktop\\Editor", and so does an empty name, as in "StartMenu". An empty component inside subFolders fails. The keyword is only matched against keywords, so it may be anything, even "..".

IsDeviceName takes the part before the first dot, drops trailing blanks and folds the case. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. COM10, LPT0 and Console must still pass. SplitLinkCall rejects a failing location with E_INVALIDARG and logs the argument. A table test should pin each of these cases. A fuzz check should confirm that every accepted location, once trailing dots and blanks are trimmed, has no colon, no slash and no stray empty component.